When I jump from a problem into an included file (for example lib.inc), the editor assembles that file on its own terms. It loses the AS syntax of the source that included it, so it reports wrong or confusing errors. The opened include should be read the way its includer reads it, unless it names a processor itself. A new or freshly opened document should still default to native syntax.

Today openAt loads the target file through loadDocument and jumps to the line and column. The engine's run() picks AS-syntax assembly only when syntaxOf(sourceText) finds a CPU directive in the text itself. An included file usually has no such directive, so it falls back to native assembly even though it was written for the includer's processor. I need to remember the syntax the current assembly used, taken from GetAssembly().syntax, before loading replaces the document. Once the load succeeds, I pass that syntax to the engine through a new SetIncludedSyntax on TBrenvik.

The engine keeps the included syntax as a fallback. A syntax the text names itself still wins. Because startDocument runs for every new or opened document, it must reset the fallback to native there. Otherwise an unrelated new file would inherit the AS syntax. openAt then sets the fallback after the load, so the reset comes first and the inherited value follows. I set it only when the load succeeds. A test should open an include from a problem, assemble it, and expect the includer-syntax error at 2:5. It should then open a new document with a plain nop and check that its syntax is native again.